When downloading the terminal's operation log fails, the log only says that it failed, never why: no answer in time, a damaged or broken-off reply, a terminal that stays busy, or a closed connection. The failure line should give that reason when there is one, and stay plain for a refusal.

In Download, a Failed or Refused batch result goes through fail(). If no block came yet, that is all. Otherwise there is a fail(countsText()) call and the repeats are told. Neither path looks at LastFailureReason, so the line for a silent terminal and the line for a refusal read the same. Other reads now build their failure lines with WithFailureReason. I take the reason right here, before anything else exchanges with the terminal, because it describes only the last exchange. I don't use LogFailureWithReason because it works from a message key, and this case also sets the status text. The log line gets the reason, but the status text keeps the plain failText.

I log the failure line with its reason myself instead of going through fail(). Then, if blocks were received, the counts go on a line of their own and the repeats are told as before. If nothing came, I return right after the failure line. The FailuresKeepWhatWasStored cases should pin down what follows the failure line. For silence, a wrong-code reply that gets passed over, and a silent second block, it is the no-answer reason. For four bad CRCs it is the damaged reason. For a refusal there is nothing.